Some tests put a gtest assertion macro such as EXPECT_EQ directly under an unbraced if, inside a loop or on the same line. Compilers warn about the ambiguous dangling else this can produce, and the warnings clutter builds. Brace these conditional assertions so the tests build cleanly without changing what they check.

In the spectrum test, the loop over bins from 0 to n/2 has a bare if that runs EXPECT_EQ(re[k], 0) << k whenever k is at least 3 away from 64. gtest's EXPECT macros expand to an if/else construct, so placing one under an unbraced if is a dangling-else pattern. Compilers flag it, and probably a -Wdangling-else style warning appears here. The sampler record test has the same shape with its r.half and r.mono checks. Adding braces is the minimal fix. It keeps the condition, the streamed bin index in the failure message, and every expected value exactly as they are.

Turning a warning off or rewriting the check as a combined boolean would hide the pattern or make failure messages worse, so I won't do that. I should still search the other test files for further unbraced EXPECT/ASSERT uses after if. The tests' pass/fail behaviour must not change. A clean build with warnings enabled is the real check.